The test that drives the library's exported entry points keeps a hand-kept table of function pointers beside the exports. Each export's name appears as a struct member, a resolve call with a string literal, and a member name used at the call site, so adding or renaming an export means editing three places that can drift apart. The tests read as calls through that table rather than the calls a host makes by exported name. A couple of cases also repeat coverage that other cases already give. I want a leaner test, still checking every export, with each call naming the export it hits.

Today the test declares an anonymous-namespace struct with one pointer per export, each typed with decltype of the declared function. A templated resolve helper fills each member from the QLibrary and fails with QVERIFY2 if the symbol is missing. initTestCase calls it fourteen times, and every test then calls through members such as m_api.sizeW or m_api.unload. The member names are abbreviations, like height for CambiarAltura and guid for getServerGuidNet, so someone reading a failing test has to translate back to the exported name.

The root of the friction is that each export's name appears three times: a member, a string literal, and a call site. Nothing ties the literal to the member's type, so a literal could name one export while the member is typed as another. I'd rather take the type and the looked-up name from one token. A small macro that stringizes its argument for m_library.resolve and casts to decltype of the same identifier does that. The declared signature still drives the call, so a wrong argument list still fails to compile, and the string can no longer disagree with the type. Keeping the struct and tidying the helper would still leave the two spellings apart, so the struct and helper both go.

Resolving at each call means a missing symbol would surface as a null call rather than a test failure. To keep the early, readable failure, initTestCase still checks every export up front by looping over the fourteen names with QVERIFY2(m_library.resolve(name), name). It keeps the check that LlenarContextoSesion is not exported and that the demo database is valid. That list is a second spelling of the names, but it is only a presence check; a typo there fails loudly rather than hiding a mismatch. Repeated resolve calls cost little in a test.

One knock-on change: QLibrary::resolve is not const, so the lastError helper, which now resolves QOpUltimoErrorW, QOpUltimoError and QAcFreeString itself, can no longer be const. Every other use of m_api becomes the macro, including in load, cleanupTestCase, the string getters and the resize tests. The m_api member goes away. The comparison in lastError of the wide and plain variants, and freeing the plain string, stay as they are.

I'm also trimming cases that add nothing. unloadWithoutLoad calls unload twice and then loads. But loadResizeUnload already unloads a second time after the form is gone, and most tests end with an unload before the next load, so the sequence is already exercised. In wrongSessionFailsAtLoad, the row passing "uno" as the company checks the same "La empresa … no existe" message as the row passing 77, so I'm dropping it. The unknown-protocol, missing-database and other rows stay.

What the test must still pin down: every export resolves and the session-context function does not; the wide and plain string getters agree and the owned copy ends with a terminator; resizing through the integer and text variants works; bad numbers and null pointers leave the size alone and set the message; a later successful call clears the message. Unload must destroy the form, and a second unload must do nothing.